When block-mesh generation cannot move an existing mesh aside (for example because the spot it would go to is already taken), a failed run currently deletes that old mesh during cleanup. The user loses a working mesh because of an unrelated leftover file. A failed generation should instead leave the old mesh, the object file and any unrelated file in that spot exactly as they were.

Today generate_block_mesh checks whether a mesh already exists and, if so, tries to rename it to a hidden aside name built from the mesh name, a ".part.gen." style suffix with the pid, and ".old". On failure, restore() restores the object, then always calls remove_file on mesh_path, and only renames the aside file back if mesh_aside is set. So when the old mesh exists but could not be moved aside, mesh_aside stays false, and restore deletes the one good copy that was never touched. I record in Saved whether the mesh existed before the run (mesh_existed). restore then removes mesh_path only if the mesh was moved aside (so the generator's output gives way to the old one) or if no mesh existed before (so whatever the generator wrote is cleaned up). An untouched old mesh stays put. I also pass an error_code to the rename back, so a failure there no longer throws out of the cleanup path.

The test occupies the aside path with "in the way" before calling generate_block_mesh with a real generator. It expects write_failed and exactly one message box. It also expects the mesh, the object and the blocking file to keep their bytes, and no stray mesh3.txt in the program directory.